The streaming window benchmark always runs a folder load and reports the longest gap between ticks of its 1 ms timer. On a busy machine any program's event loop sees some pauses, so a gap figure from a load cannot be judged alone: nobody can tell how much of it the load causes. I want a mode, invoked as `--idle S`, where the window loads nothing and idles for S seconds with the same timer. Its figures then give the floor to compare load runs against.

Today main parses its options, starts pulse and clock, calls form.LoadFolder(root), then takes end and stops the watcher. The reported max_gap_ms and gaps_over_50ms therefore mix scheduler noise with the load's own stalls. This matters now because LoadFolder is about to take rows less often on long lists, every rows/1,000 ms and capped at 250, to keep the list's relayouts down. To tell whether that helps, I need the gap statistics of a window doing nothing. I'll parse a new option into a double that defaults to -1, so any value of zero or more turns the mode on. In that mode I run a local QEventLoop and quit it with QTimer::singleShot after int(idle * 1000) ms, in place of calling LoadFolder. A sleep won't do, because it blocks the thread, so the pulse timer never fires and every gap would be the whole duration. A nested event loop keeps the timer ticking exactly as during a load. I'll document the option in the header comment beside the others.

Everything from end onward stays the same, so the usual summary line still comes out. Rows should then be zero. A value of 0 quits almost at once. A bad number throws from stod, as the other numeric options already do. Combining the mode with --cancel-after or --first-rows likely means nothing, and that path still needs a look. A test should pin down that an idle run reports load_seconds close to S, rows 0, and a small max gap on a quiet machine.